Two spots in the CP932 byte and strip tests do not match the project's formatting. One test has a loop line that runs past the column limit. Another test builds a string from adjacent literals all on one line. Please bring these lines into the formatter's layout so that running the formatter over the test file changes nothing and the checks stay clean. No test should change in meaning.

In the LeadByteRangeBoundaries test, the loop that checks the non-lead bytes (0x00, 0x5C, 0x7F, 0x80, 0xA0, 0xB1, 0xDF, 0xFD, 0xFF) with EXPECT_FALSE(IsLeadByte(b)) puts the whole statement on one line, and that line is too long. I will break it after the for header and indent the body, which is how the formatter lays it out. In the strip test, the `wide` string is three adjacent literals on one line: "\x81\x40", "x", "\x81\x40". The literals are kept separate on purpose. If they were merged, "x" would not be read as part of the \x40 escape, since x is not a hex digit, and the bytes would not change. I keep them as separate pieces, one literal per line after the `=`, because that is how the formatter breaks a concatenation.

None of this changes behaviour. The byte values, the strings and the expectations all stay the same. The real check is that the test file still compiles, every test still passes, and a second formatter pass leaves the file as it is.